JUCE builds its list of system fonts, and the names behind the default sans-serif, serif and monospaced placeholders, lazily on whichever thread first needs them, and with no lock. So a window's first text can race another thread, such as a background loader or a benchmark worker, for that setup. The default font names should be settled once, early, before any window or editor exists. When the system has no sans-serif face, that should be reported, not left silent.

Today the AppContext constructor loads the program's own fonts through mFontCache (light, italic, medium and the others) and then builds the settings node. Nothing touches JUCE's system font list or its default typeface names. JUCE fills these in on first use without a lock and keeps them for the life of the process, so whichever thread paints first does that work while another thread may be doing the same. The least intrusive fix is to force the resolution in the constructor, right after our own fonts load and before the settings or any window. I ask for the default sans-serif typeface at an ordinary size through Font::getDefaultTypefaceForFont. That walks the same path a first paint would. Guarding each paint site would be worse: there are many of them, and the race lives inside JUCE.

If the typeface comes back null or with an empty name, I log an error through ORN_DEBUG_LOG and carry on. Text in the default font then has no face, but the application still runs. The header comment should say that the constructor now does this. The benchmarks that set up JUCE on their own, through static ScopedJuceInitialiser_GUI instances, probably need to move to a shared fixture, so JUCE runs for the whole benchmark process and contexts are released before it shuts down. A test should build a context and check that the default sans-serif typeface resolves to a non-empty name.